UTF-8 text, such as file names, can be converted to UTF-16 but not to wide strings. Code that shows file names needs one wide character per character of the text, with malformed bytes dropped exactly as the UTF-16 conversion drops them. Both conversions must agree.

Today Utf8ToUtf16 walks the bytes itself. It reads a lead byte, works out how many continuation bytes follow, skips a malformed lead by one byte, and hands the code point to Append, which splits values above 0xFFFF into surrogate pairs. I need the same decoding for wide strings, one wchar_t per code point, so that the core side can gain a Utf8ToWString over it. One option is to convert to UTF-16 first and widen each unit, but that would turn characters beyond 0xFFFF into two surrogate wchar_ts instead of one. Copying the loop would let the two decoders drift apart. So I pull the loop into a template, DecodeUtf8, inside the anonymous namespace. It calls a callback once per code point. Utf8ToUtf16 becomes a lambda around Append, and Utf8ToWide casts each code point to wchar_t.

This assumes wchar_t can hold any code point. That probably holds on this POSIX build, but it is worth a check. The header needs the new declaration. Tests should cover ASCII, two-, three- and four-byte characters (a four-byte one must give a single wide character), and malformed bytes being dropped. They should also confirm that Utf8ToUtf16 output stays the same.